Each distribution checks its own parameters, and they do not all do it the same way. Whole-number parameters are rounded down only in some operations. A statistic that a distribution does not have, a quantile asked outside [0, 1], and a hazard asked of a counting distribution each give different results depending on the class. The graph range of a counting distribution is not snapped to whole counts either.

I want every distribution to behave the same through the same public calls. Bad parameters, a bad q or an undefined statistic should always give Invalid with 0. The one exception is the survival function, which should give 1 so its complement reads 0. Whole-number parameters should be rounded before every use.

Today every statistic, pdf, cdf and quantile is pure virtual in Distribution. Each subclass begins with its own `if (!isValid()) return fail(ResultStatus::Invalid)` and rounds its whole-number parameters wherever it happens to need them. The base class supplies only a few defaults. survival is 1 - cdf. hazard is pdf over 1 - cdf, with 0 returned when a status goes bad and PlusInfinity when the tail is 0. pmfStep is Invalid, and graphLow and graphHigh are the 0.001 and 0.999 quantiles. Helpers such as Beta's isProbability and okUnlessOverflow exist only because each class repeats this work, and the discrete file keeps its own copies of the graph quantiles.

The cause is that checking happens in many places. Any class that forgets a check, or rounds after testing instead of before, behaves differently from the rest. I want one place to take and test the parameters. So the public operations become non-virtual in the base class. Each one floors the first wholeParameterCount parameters, asks isValid(), and only then calls a protected virtual valid…() part that the subclass implements. The constructor takes the parameter count, whether the distribution is continuous, the first two parameters and the whole-parameter count, and it floors the whole-number ones at once. I prefer this to a shared helper that every subclass would still have to remember to call. With a helper, the same omission could happen again.

The edge cases need to be decided here. A statistic the distribution never defines is rejected through a defines() query before any parameter is touched. The Statistic enum is added to the header for this. A quantile's q is tested with `!(q >= 0.0 && q <= 1.0)`, so NaN is Invalid as well. A failed survival returns 1 with Invalid, matching the header's promise that the complement is then 0. The default valid statistic parts still fail with Invalid, as a guard in case a defines() answer and an override disagree. validHazard now refuses a distribution that is not continuous, since a mass function has no hazard rate. It also calls survival(x) instead of 1 - cdf(x), so a subclass's accurate far tail is used instead of a cancelled difference. These nested public calls round and test again, which costs little and changes nothing.

For a counting distribution, the graph range becomes floor(low - 0.5), never below 0, up to floor(high + 1.5). This keeps whole bars in view. A continuous distribution keeps the plain 0.001 and 0.999 quantiles.

Every subclass has to move its overrides to the valid… names and drop its own isValid checks and rounding. Each also has to pass its continuity and whole-parameter count to the constructor and answer defines(). The header comment describing the contract needs updating too. Beta's statistics are being rewritten along the way to avoid overflow in a + b. The discrete file's raised count limits probably also rely on the new rounding and should be checked against it.

Tests should cover these cases:
- A fractional count parameter is floored both at construction and after a set call.
- Invalid parameters give 0 with Invalid from every operation, and 1 from survival.
- q below 0, above 1, or NaN gives Invalid.
- An undefined statistic gives Invalid without altering the parameters.
- hazard on a discrete distribution gives Invalid.
- A continuous hazard with a zero tail gives PlusInfinity.
- The discrete graph bounds are whole numbers with a lower bound that is never negative.